When the database refuses to store a new item on a comanda, for example because the disk is full or the connection drops, the failure must not leave the order half-written or silently broken. The attendant should see one clear error that includes the server's message. No partial item should remain, and the next item added should be numbered right after the last one actually stored.

Adding an item to a comanda through InsereComanda probably takes several steps: it works out the next item number, writes the CMD_ITEM row, and maybe updates related totals. If the server rejects the insert partway through, the code may already have advanced its in-memory item counter or written related rows. It may also report nothing, or report the error more than once. I need to check how the insert path handles a failed ExecutaSQL. It should report exactly one message through the interaction layer, in the form "Problemas ao gravar tabela CMD_ITEM Erro ao executar comando" followed by a carriage return and the server text. It should return a result with gravado false, and it should undo whatever it had started so nothing half-done remains.

I want a test that forces a real database failure instead of mocking one. A trigger that raises ABORT for a specific COD_PROD does this, so ordinary items still go through. The test pins down several things: the first item gets numItem 1; the refused item is not recorded as stored; exactly one error is raised and it carries the prefix and "disco cheio"; only one CMD_ITEM row remains; and the next successful item gets numItem 2, not 3, so the numbering does not skip over the failed attempt.